Packing a folder or file into a ZIP or tar.gz can report success when the disk is full. A small archive sits entirely in Qt's write buffer until the end, and a write the system accepts only in part is taken as the final answer, so a truncated archive may be committed. Failures also reach the log only, never the caller. Writing an archive should succeed only when every byte reaches the file. Otherwise the previous target stays untouched, and the caller can optionally get a readable cause, such as "No space left on device", to show the user.

Today both archive writers hand bytes to the QSaveFile and compare what write returns with the requested size. ZipWriter's write helper, GzipBlockWriter's header, blocks and trailer, and its single-call path all work this way. packToZip and packToTarGz then call commit and treat a false result as "cannot write". That comparison only tells me Qt copied the bytes into its buffer. For an archive smaller than the buffer, nothing touches the disk until commit flushes. I probably cannot rely on commit to reliably report a flush the system took only in part. A device write can also return fewer bytes than asked without any error being set, and the code treats that as a hard failure with no cause. And every failure ends in a log line, so the UI has nothing to show.

The shared pieces belong in FileUtils, because writeFile has the same weakness and a save of any settings file does too. writeFully retries a short write once, so it either completes or the second write fails with the system's error. writeFailureText turns the device's errorString into the cause, or "incomplete write" when no error was set. commitSaveFile checks for an earlier error, flushes explicitly with one retry, then commits and checks the error again. If anything fails, it cancels and returns the cause. I prefer this to enlarging or disabling the buffer, or to checking free space up front. Free space says nothing about quotas or a file size limit, while the flush and commit results come from the write itself.

In this file, every raw m_out.write comparison becomes writeFully. Both public functions gain an optional QString* error that defaults to null, so existing callers keep compiling. The repeated log-and-cancel blocks collapse into two small helpers. refuse logs with the writer name, target and cause, and fills error. cancel also calls cancelWriting first. After commitSaveFile fails I use only refuse, since it has already cancelled. The level check and the open failure also go through refuse, and the open case now carries file.errorString() instead of a bare "cannot open".

writeTar stops logging and reports its cause through an out parameter instead. A name too long for the tar name field or content past the 32-bit limit fills it, while a failed write leaves it empty. packToTarGz then chooses the tar cause when there is one and writeFailureText otherwise. The same fallback covers gzip.finish failing after a clean tar. The readWholeFile failure branch in writeTar still needs a look to see what it reports under this scheme. The "too large" messages share one constant, and ZIP appends the entry name where it knows it.

The message wording changes. The old ZIP too-large logs named the source path and said "exceeds the ZIP limits at" the entry or "exceeds 4 GiB", while the new cause is generic, with the entry name only on add. Anything matching log text may need checking. The header comment has to promise that true means every byte reached the file, and that the target is untouched and error filled on failure.

Tests should use a real size limit rather than a mock, so I reach for a process file-size limit helper. For both formats they should cover one small file, one empty file and an empty folder with no room, plus a few thousand random bytes with room for only a part. Each case must fail with the earlier target intact. In FileUtils, writes of 1 byte, 16 KiB and 64 KiB to /dev/full should fail with "No space left on device". commitSaveFile should fail below, at and past the buffer size with "File too large", leave the old content and no stray temp file, and commit when the data fits.